The command line has no way to back up the books or to bring them back. Users want a `backup` command that copies the books into a folder they name, and a `restore` command that takes them back from such a folder. Restore should pick the newest set unless `--set N` (0 to 99) chooses an older one. They also want an `auto-backup` command. Without these, people end up copying the folder by hand.

Today the parser knows only new, where, test, report and export-journal. The enum, the command table and the interpreter's switch all need new entries, and so does Dispatch in the other file. Backup and restore each take exactly one positional argument, the folder, and store it as given in backup_folder. Otherwise the parser fails with "name one backup folder". For restore, a `--set` value is read with ReadNumber and rejected if it exceeds 99. The message names the range as 0 to 99. I assume ReadNumber refuses negatives, but I should check that. Without `--set`, set_number stays 0, which means the newest set. Auto-backup takes no positional argument, so NoPositional covers it.

Restore replaces files, so in AccessOf it has to take the folder alone, as new does. Backup only reads the books, so it stays read-only. Tests should cover zero and two folders for backup and restore, `--set` at 99 accepted and 100 rejected, a non-numeric `--set`, the default of 0, a stray argument to auto-backup, and restore's access mode.